The device chart's Pause, Resume, SetZoomBox and SetCursorShown act on the plot directly: they switch axis tracking, the data view and the data cursor themselves. The plot's own toolbar never learns of it. Its buttons stay in the wrong state, and handlers hooked to its button-click event never fire. These actions should go through the toolbar, so its buttons stay in step and its events fire as they do for a real click. A chart whose toolbar the user has removed must still pause, resume, zoom and show its cursor as it does now.

Today Pause calls DisableAllTracking on the plot. Resume hides the cursor, clears the master manager's focus and re-enables tracking. SetZoomBox enables or disables the first data view. SetCursorShown toggles the data cursors directly. The plot's toolbar does the same work when its buttons are clicked, but these calls bypass it. So the toolbar's pressed state drifts from the chart's real state, and OnToolBarButtonClick never hears about them.

I'll add a private ToolBar() helper that returns the plot's first toolbar cast to TkPlotToolBar, or null when GetToolBarCount is zero. Pause calls ClickPause when there is a toolbar. Resume calls ClickResume. SetCursorShown clicks the cursor button only when GetCursorDown differs from the wanted state, because a click toggles it. Otherwise each method keeps its current direct path as the fallback. SetZoomBox is different. It clicks the zoom-box button if it is out of step, then still sets the data view's enabled flag itself. I'm not sure the toolbar's zoom click does that, and setting it twice is harmless. I could drop the direct code and require a toolbar, but the user can delete it, so the fallback has to stay. The header needs a forward declaration and the helper. Its comment should also say that resuming hides the cursor.

The existing pause/resume test should record the button types reported to OnToolBarButtonClick. The order should be pause, resume, cursor, cursor, resume, zoom box, zoom box. That pins down that redundant calls don't toggle anything. The test should also check that GetZoomBoxDown follows SetZoomBox. A second test should remove all toolbars and confirm that tracking, the cursor and the data view still respond. One thing still needs a look: ClickResume should hide the cursor the way the fallback does.